The update prompt asks the user to accept a new version without saying where the installer comes from. At start-up it can also appear even when its OK button would open nothing. The prompt should name the download address the user is agreeing to open. Only an address the updater will actually open should ever be shown.

Today the window decides on the start-up prompt with hasNewerVersion() plus a PromptAtStart check on promptPolicy(). The text only mentions the local and net versions. The updater is changing to accept only https addresses, whether from the service or from stored settings. Its shouldPromptAtStart() now also requires a usable address, and it gains downloadAddressText(), which returns plain percent-encoded text or empty when openDownloadUrl() would refuse it. I switch the start-up check to shouldPromptAtStart() so the window does not repeat the policy logic. I append a translated "Download address: %1" line to the prompt only when that text is non-empty.

I take the text from the updater rather than formatting downloadUrl() here. That keeps one rule for what is opened and what is shown, and the updater already ensures the text holds no '<' that a label could treat as markup. Whether the message box renders rich text probably still needs a look. A manual check with a refused address still shows the version question without the address line, and OK then gets refused. The new string needs translations. The updater tests cover the rest: the shown text matches what is opened, and refused or stored http addresses yield an empty text and no start-up prompt.